The damaged-file runs only start from an empty user folder, so they never check whether a damaged level catalogue hurts a player who already has progress. A damaged list of levels could cut a stored player's level, or rewrite their files, and the runs would still pass. The damages tried are also limited to deletion, truncation and random noise. I want runs for the files under data\levels to start with a player stored at level 2-3 and fail if that player's files change in any way. I also want more realistic damage kinds: an emptied file, one flipped header bit, a picture with huge dimensions, and a leading count that reads as 1. Damages that make no sense for a file should be skipped.

Today every run in the damaged-file harness goes through start-up and then the welcome screen in Script, with no player on disk. It ends in one of the four Outcome classes. RouteFor sends everything it does not recognise to Route::MainMenu. That covers the level catalogue files under data\levels that are not a board's files. So the catalogue is only read with nobody to apply it to. The code that fits a profile's position to the catalogue never runs against a real profile. If a damaged catalogue pulled a player back and the profile were saved, no run would see it. Damage has only four kinds, Deleted, CutToHalf, CutToTen and RandomBytes. Those mostly make files that fail to parse outright, not files that parse into something wrong.

I'll give Route a storedPlayer flag and set it in RouteFor when the lower-cased name starts with "data\levels\". That check sits after the board and map routes have already returned. With the flag set, Script skips ThroughWelcome, because the stored player is already current and I expect the main menu to open directly. In RunDamaged, after mirroring the damaged tree, I store "Ada" at stage 1, level 2 for both current and furthest, with a game in progress and no pending introduction, and make her current. The StorePlayer helper now lives in GameRun, so the whole-game test and this harness share one way of writing a profile.

To check the result, I'll snapshot the bytes of every regular file under the profiles folder plus profiles.pmf, and compare after the run. I could parse the profile back and compare only the level fields, but comparing bytes is stricter. It catches any rewrite, including one that keeps the level but changes something else. The snapshot also doesn't depend on the profile format. ChangedPlayerFile names the first file that differs, is gone, or is new. That detail takes precedence over the run's other failures, because it is the specific thing this route exists to catch. I probably need to check that reaching the main menu never saves a profile legitimately, or every run would be flagged. The user folder is built with backslashes from FileManager::GetAppDataPath, GameLoader::Maker and Title, so PlayerFiles changes them to slashes before walking the folder. It passes an error_code so that a missing folder yields an empty map rather than throwing.

The new damage kinds behave as follows. Emptied returns an empty string. HeaderBitFlipped picks a byte within the first 16 by seed modulo the header length, and a bit by seed / 16 % 8. A file shorter than 16 bytes uses its own length, and an empty file is left unchanged. OversizedPicture writes BMP width and height as 16384, as two little-endian u16 writes each at offsets 18 and 22. For JPEG it scans for the first SOFn marker, skipping C4, C8 and CC, and sets both dimensions to 0xFFFF big-endian. Anything else is treated as TGA, with width and height at offsets 12 and 14. PutU16 ignores writes that fall past the end of the file. CountReadAsOne replaces the first run of digits with "1".

DamageFits keeps pointless combinations out of the matrix. OversizedPicture applies only to names ending in .bmp, .tga, .jpg or .jpeg. CountReadAsOne applies only when the first non-whitespace character is a digit and that number is not already "1". Otherwise the run would be identical to the undamaged one. DamageName gets the four new names, and the header comment must list them too.

Tests should pin the bytes Damaged produces for each new kind, including short and empty inputs. They should cover the yes/no answers of DamageFits, and RouteFor setting storedPlayer only for data\levels names. The key end-to-end case is a catalogue whose count reads as 1. It must leave Ada's files byte-for-byte unchanged, which relies on the profile clamping keeping the furthest level reached.